When a JPEG is shown through a picture mapping that reads only part of the stored photo, such as a crop or a zoomed region, the banded scaling path still decodes every row and the full width of the image. That wastes decode time and memory, and large photos cost the most. Decoding should cover only the stored rows and columns that the picture actually samples, plus whatever margin the scaling filter needs. The output must stay pixel-for-pixel the same as it is today, for every orientation, including when the picture covers the whole photo.

Today `scaleJpegBands` walks every band from 0 up to the band count worked out from `reader.height`. Each band's rows are read at the full `reader.width` into a buffer whose stride is `reader.width * 4`. `bandRuns` already records, in `runs.band`, which bands the output rows need, but the loop ignores that. Rows above the first needed band are decoded anyway, and so are rows below the last. Every column is decoded too, even though the mapping may only touch a narrow strip. The reader API now exposes column cropping and row skipping from libjpeg, so both kinds of waste can be cut.

For columns, I take the first row of `map.toSource`, which gives the stored x, and evaluate it at the four output pixel-centre corners. That handles rotated orientations where x depends on y, without special-casing each orientation. From the lowest and highest stored x I step out by one neighbour for interpolation plus `BAND_MARGIN`, and clamp to the stored width. If the span is already the full width I leave the reader alone. Otherwise libjpeg widens the run to whole blocks and reports the real `first` and width back. So I shift the mapping's x translation by the returned `first`, not by the one I asked for, and rely on `reader.width` being updated. `cropJpegColumns` refuses once any row has been read, so it has to run before banding starts. That is why it goes in `decodeJpegPicture`, ahead of `scaleJpegBands`, and only on the banded path. `scaleJpegWhole` stays as it is.

For rows, I take the minimum and maximum of `runs.band`, skip straight to the first band's start less its margin, and loop only up to the last needed band. `firstRow` starts at the skip point, so the shared-margin logic still works on the first band. `minmax_element` on an empty `runs.band` would be dereferenced, so I still need to confirm that `bandRuns` never yields an empty run list for a positive output size. Rows after the last band are never decoded. I still need to check how the reader's teardown copes with a decompressor that stops early, because finishing libjpeg with unread scanlines may raise an error, and aborting avoids that.

Tests should pin down that a cropped or zoomed picture comes out identical to what the old full decode produced. That should hold for all orientations, including the rotated ones where `m[0][1]` is nonzero. It should also hold for a region against the right edge, one against the bottom edge, one that is not block-aligned, and a full-frame picture where no crop happens.